Removing a stored transfer whose record is missing fails with "no stored transfer" and leaves its sidecar file behind. That happens when a run dies after writing the sidecar but before writing the record. Nothing can ever resume such a transfer, so the orphan sidecar should be cleaned up too. The call should still report the transfer as not found.

Today RemoveStoredTransfer reads the manifest through store.Read. If that fails, it returns straight away: "no stored transfer <id>" when unreadable is empty, or a "record of …" message when the record exists but cannot be parsed. In the missing-record case, a sidecar written before the crash stays in the transfers folder forever. I want to delete it in that branch only. A record that exists but is unreadable is a different situation, and I won't touch its files on a guess. I build the path the same way as elsewhere: TransferSidecar::PathOf on the temp folder joined with settings.transfersFolder. I guard on behavior_->filesystem being present and on a non-empty TempFolder, so I never resolve a relative path. The return value and message stay exactly as they are. That is deliberate: the transfer still doesn't exist.

The test writes a ".sidecar" file next to where the record for an unknown id would be. It then checks three things: the call returns false, the failure contains "no stored transfer", and the sidecar is gone.